The import module can read an eBay export into a table of rows and columns, and it can decode the file's text, but nothing turns that table into listings the app can use. Users have to know which column is which, rows never become listings, an import leaves no record or history entry, and the demo workspace has no sample data behind it. Imports should recognise eBay's usual column names and say how sure they are, and build one listing per row without failing on messy content. Each import should leave a record and a history entry. The demo should seed itself from a fixed sample.

Today this header stops at parsing. It declares the delimited kinds, the decoding of raw bytes to UTF-8 (with U+FFFD for bad sequences and the BOM stripped), and whatever produces a ParsedTable. The types the rest of the pipeline needs already exist elsewhere, probably in the state records: ColumnMapping, Listing, ImportDiagnostics, ColumnDescriptor, ImportRecord, HistoryEntry and ListingSnapshot. So the header needs the state records include, plus cstdint for the counts and optional for the demo seed.

The first gap is column recognition. eBay headers come in many spellings, such as "Custom label (SKU)", "Item ID" and "item_id". I will compare everything through one normaliseHeader form: lower-cased, with white space and the characters _ - : . / ( ) [ ] removed. Status words go through the same form, so "Active" and "active" match. detectMapping returns a MappingProposal with the mapping, a confidence between 0 and 1, and a MappingDetail of matched columns (in assignment order), unmatched columns (in table order) and a count of item-specifics columns. autoMapped is true only when both item ID and title are mapped, since a listing without those two cannot be identified or shown. I give it a span-of-names overload as well as a table overload, so the UI can re-run detection on bare headers.

The second gap is building listings. buildListings must never throw on content. Rows without an item ID, repeated item IDs, continuation rows, and unreadable prices or quantities are counted in the diagnostics instead. Warnings are cut to the first 20 so a broken file does not flood the UI. The listings come back in row order and without a workspace, because the caller knows whether this is the real or the demo workspace. The implementation will live in its own source file. Quantities are read from the leading whole number, so "3.7" gives 3 and "7 pcs" gives 7, and 0 counts as unset. Photo cells are split on "|", only http or https addresses are kept, repeats are dropped, and there are at most 24 photos. An item-specific whose name contains "imei" and whose value is 10 to 17 digits is stored masked, with only the last four digits visible. The source string written into each listing is the single constant kImportSource, "ebay:file", because there is only one adapter.

describeColumns gives each column a name, the first non-empty samples of up to 8 rows and a kind ("currency", "url", "date", "number", "bool" or "text"). diagnosticsSummary renders the short "120 rows scanned · 3 skipped · 1 malformed" line. I bundle what a commit knows into ImportOutcome, which holds the table as a non-owning pointer (the parsed table already lives with the caller) along with new listing IDs and a built count. makeImportRecord and makeImportHistoryEntry then stay pure and easy to test.

Finally, the demo. sampleTable is a fixed 16-row export, and buildDemoSeed runs it through the same detection and building path. It returns listings with workspace "demo", one original snapshot each, and an optional record and history entry that stay empty when no listings come out. Sharing the path means the demo exercises the real import code.

Tests should pin down several things. Normalisation: "Custom label (SKU)" must give "customlabelsku". autoMapped must need both item ID and title. Missing, duplicate and continuation rows must be counted and not dropped silently, and warnings must be capped at 20. Photos need de-duplication and the 24 cap. IMEI masking must apply only to digit-only values of 10 to 17 characters. The counting rules must hold for "7 pcs" and "-2". The demo seed must yield one snapshot per listing.